The tab control's border is drawn from a nine-piece cut that repeats, field by field, the cut the custom-control skins already build. The shared helper only takes a whole custom-control definition and its own client rect. It should also serve the tab control, so the cut logic lives in one place.

Today `SkinNinePiece` takes a `TskDataSkinCustomControl`. From it, it reads the four corner points, the client rect, the four stretch flags and `stretcheffect` for `clientStretch`. `TskSkinPageControl::DrawSkinnedTabs` cannot use it. Its data is a `TskDataSkinTabControl`, and its client rect is a computed `c`, not a stored field. So it builds the same cut by hand. I want the helper to ask only for what it uses: the corner points, the stretch flags, the picture rect and an explicit client rect. Probably both definition types carry the corner and stretch parts, so callers can pass the same object twice.

`clientStretch` is not a frame property. `TskSkinPanel::DrawSkinImage` already forces it to false after the call, and the tab control never sets it. So I leave it out of the helper, and only `DrawSkinRect` sets it from `stretcheffect`. The panel then depends on `TskNinePiece` defaulting `clientStretch` to false, which I still need to confirm. A test should check that the panel, tab and nine-piece control output is unchanged. It should also check that `stretcheffect` still stretches the client piece in `DrawSkinRect`.